The main window has a band of two wide buttons, Data Map and Report, below the numbered steps. Keyboard users should reach them with Tab in reading order, right after the last step (Create Bin) and before the icon row (Info, Options, Close). The tab-order test should expect these two buttons at that point so it fails if they drift or drop out of the order.

Right now the tab-order test starts from Btn_New and presses Tab eight times. It expects this order: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_LoRaWAN_Access, Btn_OPC_UA_Server_Access, Btn_CreateBin, then the icons Btn_Info, Btn_Opz, Btn_Close. The layOut code in the main window builds the Tab chain from its button table in rows, then the icons. Its comment still speaks only of "the steps", but the wide Data Map and Report buttons belong in that same top-to-bottom sweep. I'm changing that comment to say "the wide buttons" so it describes the real order. I still need to check that Btn_Data_Map and Btn_Report are in the table after CreateBin and in left-to-right order. The icons must still come last.

For the test, I'll press Tab ten times instead of eight and put Btn_Data_Map and Btn_Report between Btn_CreateBin and Btn_Info. I'll also rewrite its comment to mention the band below the steps. Comparing the full list, not just checking that the two buttons appear somewhere, pins down both their position and their relative order. It also confirms that nothing else slipped into the chain. The include reordering and the reformatted test expression elsewhere are formatting-only and change no behaviour.